The header comment for korvel_voice_gen_value is hard to read. "or the NRPN offset alone for an absolute NRPN value" leaves unclear what an absolute NRPN drops from the sum. The comment should say plainly what the function returns, so callers know what to expect.

Right now the comment says the function returns value + modulation + NRPN offset, "or the NRPN offset alone" when the NRPN value is absolute. A reader has to infer that "alone" means the base value and the modulation both fall away. The word "value" is also ambiguous, because the function itself is named gen_value. I want one sentence that names the result as the effective value. It should spell out the sum as base plus modulation plus NRPN offset, and say that an absolute NRPN replaces the first two terms.

I am only rewording the comment. I am not describing any new behaviour, so the declaration stays as it is. I should still read the function body to confirm that the absolute case really returns just the NRPN value and ignores both base and modulation; otherwise the new wording would be wrong. The declaration itself does not change, so no test is needed.